When a theme is switched away, its resource bundle is unmounted. But a font that the bundle stores plainly, not compressed, may have been handed to Qt as a view straight into the bundle's bytes. Widgets created before the switch keep using that font and can end up reading memory that no longer holds it. After switching themes, a font from an unmounted bundle should keep drawing: its family still resolves, and its glyph outlines still read. The font's data has to last as long as Qt may use it.

Today MountedResourceBundle registers a QByteArray with Qt's resource system. When it is destroyed, it unregisters the bundle and passes its bytes to KeepForTheProcess only for the case where a QFile or QResource on one of its paths is still open. A font stored uncompressed is probably registered from a pointer into those bytes. When that happens, Qt keeps a raw view rather than a copy, and nothing ties the view to the bundle's lifetime. Whatever code loads theme fonts cannot tell which bundle owns the pointer it got back.

I want one call, KeepBytesHolding(data), that takes such a pointer, finds the mounted bundle whose bytes contain it, and passes those bytes to KeepForTheProcess. Holding an extra QByteArray copy keeps the shared buffer alive. To support the lookup, I track live bundles in a process-lifetime vector guarded by its own mutex. Mount adds the new bundle once it has succeeded, and the destructor removes `this` before doing anything else. The range check is half-open, begin ≤ at < begin + size, and it skips empty bundles. The call returns false when no mounted bundle holds the pointer, so the caller can fall back, for example by copying the data. I keep the bytes at the moment the font is taken rather than at unmount, because only the caller knows that a view was handed out. The caller still needs wiring in the font-loading code.

The test mounts a theme with a plain font and switches to another theme. It checks that the font file is gone from the resource paths. It then checks that a QRawFont for the family is valid, reports the right family name, and yields a non-empty glyph path for "T".